The editor's dialog seam can warn, ask OK/Cancel, ask about unsaved or changed files and choose files and folders, but it has no way to ask the user to type a name, for example the new name when renaming a file. I want a modal question box with an entry prefilled with the current name, focused so the user can type at once, where Enter accepts. Its answer should be the name typed, or nothing when cancelled. It also needs to be scriptable in tests.

Today the GTK implementation of the dialog seam builds message boxes through helpers such as MakeOkCancelQuestion and MakeDiskChangeQuestion, and those helpers can be inspected without being run. A name question fits the same pattern. I'll add an AskForName method to the UserDialogs interface, implement it in GtkUserDialogs, and add a test-facing builder that reuses MakeOkCancelQuestion, sets the message type to question, and packs an Entry into the message area. The builder has to hand back the entry together with the box so a test can read and activate it, so I'll return a small struct holding both. The entry starts with the given name, takes focus and has activates-default set, and OK is the default response, so Enter answers OK. Any other response yields nullopt, and otherwise the result is the entry's raw text.

Every UserDialogs implementation must then gain the method: the scripted fake, which records questions and pops queued answers, and the benchmark's no-op dialogs. The test should pin down the text shown without markup, modality, the transient parent, a single entry holding the name, focus on show, and that activating the entry leads to RESPONSE_OK. The button is shown pressed briefly before it answers, so the test has to wait in the main loop for the response.